Several one-line member functions in CFAnimationLayer still put their whole body on the signature line (AddMember, RemoveMember, RemoveEntry, Attach, Detach). Neighbouring multi-statement functions like AddEntry do not, and other files are being brought to the same layout. The wanted outcome is that these functions follow the project's formatting style, with behaviour left exactly as it is.

Today AddMember and Attach push the animation onto m_members and m_attached. RemoveMember, RemoveEntry and Detach call EraseFirst on m_members, m_renderList and m_attached. Each of these is written as a single line with the braces inline. AddEntry sits in the middle and already uses the expanded form, since it has two statements: it appends to m_renderList and sets m_needsSort. Nothing is wrong with the logic. The problem is only layout: the formatter configuration probably no longer allows short functions on one line, so these bodies need to move onto their own lines to match.

I will only reflow the code. No statements, names or orderings change, and EraseFirst and the push_back calls stay as they are. Rewriting by hand would risk drift, so the safer route is to let the formatter produce the same result in this file as in the others changed alongside it. No new test is needed. The existing tests that cover adding, removing, attaching and detaching should still pass, and a build plus a formatter check should confirm the file is clean.